The left and right filter-wing end positions are worked out by hand at the top of every resampling kernel, integer and float alike, using the same "entries × 128" arithmetic. Define that arithmetic in one place so every kernel uses identical bounds and none can drift.

Right now CResampleInt::ResampleData and each float kernel (ResampleData, ResampleDataInVectors, ResampleMonoWithFixedPhase, ResampleDataWithTapBuffers) compute iLeftEnd as m_iNumTableEntries times 128 and iRightEnd as (m_iNumTableEntries - 1) times 128, both widened to int64_t. The bounds themselves are correct. The problem is that the magic 128 and the off-by-one between the wings are repeated in every copy, so one edited copy could quietly break a single kernel. I'm putting inline accessors in the shared base class beside GetNumTableEntries and documenting that the units are 128 per table entry. Every kernel then calls them.

I'm keeping the int64_t cast inside the accessors so overflow behaviour stays as it is, and adding no caching or new state. The results must match the old expressions exactly. A test should check that outputs stay bit-identical for both integer and float paths across several ratios.